Memory taken for a workbook part's parse tree isn't charged to that workbook's memory allowance as the tree grows. A part whose tree outgrows what its input may take therefore isn't refused. Every block the trees take should count against the current memory use and be given back when freed. That should hold in AddressSanitizer builds as well.

Today the header describes a pool allocator for parse trees that helper threads can prefault ahead of the parse. AddressSanitizer builds fall back to the general allocator. Neither path knows about the memory use that is current while a part is parsed. The package code charges the part's text through textCharge, but the tree itself grows uncharged, and the archive's declared entry size is carried per entry (size, sizeKnown) for that kind of estimate. Estimating a tree from the text or from counts misses its real shape. Charging each block at the allocator, before it is taken, tracks what the tree actually holds, whatever its shape. A block the input may not take then raises that input's refusal instead of being allocated. Each block also has to be given back on free so that a dropped tree returns its share.

The sanitizer build must charge too, so useTreeMemory there installs the general allocator wrapped with the same charges. Its comment and the header's description should say so. With charging done by the allocator, the per-entry declared size fields are no longer needed. I drop them and the places in the Package constructor that set them. The text read in parseCharged gets charged as it is read, through readAll with &textCharge, instead of being held after the copy. Tests should check three things: a tree's allocations raise the current use's charge, freeing the tree returns it to where it was, and a part that outgrows its allowance is refused rather than parsed. The last should be checked under AddressSanitizer as well.